Position tracking finds the data folder through a process-wide static lookup. It cannot be pointed at any other folder, for example the one a document was opened with or a temporary folder in a test. Tracking should read and create its per-list files in the data folder it is handed, while behaving exactly as before for the normal folder. The same blank-stripping helper is also copied into several source files, and that copy should go. It matters because hidden global paths make the tracking code hard to test and tie every document to one folder.

Today the tracking code builds every path from `DataFolder::Path()`. `TrackFolder()` joins it with "\\List". `TrackPath(n)` joins it with `TrackFileName(n)`. `CreateTemplate` makes both the data folder and the List folder before writing a heading line plus one row per non-empty code. `TrackPositions` and `ReadTrackingTable` both call `TrackPath(n)`. No caller can choose the folder: whatever the static answers is where the files go. The document already carries a `DataFolder` reachable through `dataFolder()`, and the day-file and settings code is being moved to take a folder explicitly. Tracking is one of the last places still reaching for the global.

My plan is to pass a `const DataFolder&` into `TrackPositions`, `ReadTrackingTable`, `CreateTemplate` and `TrackFolder`, and build paths with `folder.File(...)`. I could instead keep the static and add a way to override it for tests. That keeps hidden state, though, and two documents with different folders would still collide. An explicit parameter also matches how `ResolveDataPath` is changing to take the folder. Once the parameter is passed, `TrackPath` becomes a single call and can go.

The local `WithoutBlanks` removes spaces only, not tabs or other whitespace. An identical copy exists in the quote-saving code, which now uses `RemoveChar(text, ' ')` from platform/Text.h. I'll use the same call here, in `ProfitText` and in the blank-line check in `ReadTrackingTable`. I need to confirm that `RemoveChar` drops every occurrence of the given character and nothing else. Otherwise `ProfitText` output would change, or lines holding tabs would start being skipped. `Format` is also moving out of the shared utilities file, probably into Text.h, so the new include likely supplies it here as well. I should check that it still resolves.

The joining has a subtle point. `TrackFolder` passes "\\List" with a leading separator, and `TrackFileName(n)` is presumably similar. The old code went through `JoinDataPath(path, name)`. I have to make sure `DataFolder::File` joins a leading-backslash name exactly the same way, with no doubled or missing separator. If it doesn't, the template would be written somewhere other than where later reads look. `CreateTemplate` still creates `folder.Path()` before the List folder, so a fresh temporary folder works without setup. The read limits and buffer sizes stay as they are.

Every caller of `TrackPositions` and `ReadTrackingTable` has to be updated to pass a folder, most likely the document's `dataFolder()`. I'll search the project for those calls and for any remaining uses of `TrackPath` or `TrackFolder`. Any other file that relied on a local `WithoutBlanks` or `EqualsIgnoringCase` copy needs the shared header instead.

A test should create a temporary `DataFolder` and call `TrackPositions` on rows where some codes are empty. It should check that the List folder and the template file appear under that folder, not the default one. The template should hold the heading line and one ",,,,,,,," row per non-empty code. A second test should write a tracking file there containing a line of only spaces, a line ending in "\r" and a normal holding. `ReadTrackingTable` should skip the blank line, strip the carriage return and split the holding into fields. Finally, the test should pin down that `ProfitText` contains no spaces for values that `Format` pads, such as a small profit.